The uninstall gives back only the list for everyone. Each user now also has an own list in their profile folder, and those lists are left behind when Velmora is uninstalled. Their Run values and Startup files stay hidden, even for users who are not logged on. The uninstall should put every user's entries back into that user's own registry and Startup folder, byte for byte. It should leave each user's kept removed entries alone. If any list is held by a running Velmora, nothing should move, and the reason should be known before uninstalling. Anything that cannot go back should be named.

Today RestoreAllMode takes the machine-wide lock on Velmora's folder. It then calls RestoreAll with ListPlacesOn(Folder) and a single flag, !RunsAsLocalSystem(), which says whether the user places of that one list have anyone to go to. That was enough while the list for everyone was the only list. Now a user's own list lives under that user's profile, in the folder UserListFolderOf gives. With one call on one folder, the own list of every user, the logged-on one included, stays under management after the package is gone.

So the uninstall has to walk every profile Windows knows of and give back the list for everyone plus each user's own list. The entry point becomes RestoreEveryList(registry, places, uninstallingSid). A SID replaces the flag because the package can pass the SID of whoever runs the uninstall. That user receives an older list's commands that sit in user places. A loaded profile is reached through HKEY_USERS\<SID>, which for the test's user is its HKEY_CURRENT_USER. An unloaded profile has its registry file loaded for the time being under "Velmora restore <SID>", written to, and unloaded again so Windows can load it at that user's next logon. I prefer this to leaving lists for each user to restore at logon, because after the uninstall no Velmora is left to do it.

The all-or-nothing rule moves up a level. If any list, the other user's included, is held by an open Velmora's lock, nothing of any list is tried and the report says NothingTried. A partial uninstall that skips one user would be worse than none. The same answer should be available before the uninstall starts, through WhyNothingCanBeRestored, which the package's check mode records. Once the lock is released, that check must return an empty string.

There are several edge cases. Wine 8 drops what is written into a temporarily loaded registry file when it is unloaded. TUserHive can tell whether writes stick. When they do not, that user's Run values stay managed and are named in a note in that user's own list folder, while stored files still go back to their Startup folder. An uninstall by the system account, or with no SID at all, has no user for an older list's user commands. Those commands, "Velm RA User", "Velm RA Notes.txt" and "Velm RA Older", stay in the machine's list and are named, while every user's own list still goes back. Inside a user's list folder, the keeping of removed entries under startmenu\removed must survive when the list's files and numbered storage folders go. Only folders that end up empty are removed.

Around this, RestoreAllMode loses its own lock and reads the SID from the second argument. It falls back to ProcessUserSid when not running as the system account. A check mode records the answer for the package. The test support needs a helper that fabricates a second profile with a hive written by RegSaveKey and a ProfileList entry. The package test exercises the whole path through msiexec.

The tests should pin down the following. Each user's Run value lands in that user's registry and in no other. Each stored file lands in that profile's Startup folder unchanged, and nothing of the other user appears in this user's places. Emptied list folders go, the rest of the other user's registry is untouched, and the temporary hive key is gone afterwards. For the held lock, I call the check and the restore from another thread so the lock counts as held elsewhere, and I assert that no entry of any list has moved.